The member entry screen can show a member but cannot change one. Saving (Save & New, Save & Close), Delete, Load Picture, and the family, responsibility and organization add/remove buttons are missing. Staff need to maintain member records, including the photo, from this screen.

Today ShowPicture, next to ShowRow in this file, opens the stored file under MainMod::PictureFolder and quietly gives up when the name is empty, the file is missing, or it is not a picture. It scales down with KeepAspectRatio only when the image is wider or taller than imgPic, and never enlarges. Load Picture needs that same fitting for a file the user picks. The fitted image must also be kept so the next save can write it, so I keep it as a QImage in m_picture and have ClearForm reset it. I split the display into ShowPicture, which reads the stored file, and ShowImage, which fits and shows. Both move out of this file to sit with the picture loading, so the QPixmap include goes.

LoadPicture must show a message and return false for a non-picture, leaving the box and m_picture unchanged. The test helpers (addPerson, openMemberScreen, entries) move to a shared support header so new save tests can reuse them. Tests should pin down that a picture larger than the box is scaled down while a smaller one is not enlarged, that a bad file changes nothing, and that a save writes the chosen picture.